Opening a TIFF file only silences libtiff warnings when the build detects per-open options. In other builds the older open path lets the library's default warning handling through. Warnings should be dropped in every build, so opening a file behaves the same wherever the library is built.

Right now OpenTiff has two paths chosen by ZYPM_HAVE_TIFF_OPEN_OPTIONS. When the macro is set, it allocates a TIFFOpenOptions, installs DropWarning through TIFFOpenOptionsSetWarningHandlerExtR, and opens with TIFFOpenExt. Otherwise it calls plain TIFFOpen, which installs no per-open handler, so warnings probably go wherever libtiff's global handler sends them. Keeping both branches means two behaviours and a path that likely gets little testing. I want to drop the fallback and always use the options path. I don't want to set a global warning handler instead, because that would affect every other libtiff user in the process.

The existing edge handling stays. If TIFFOpenOptionsAlloc fails, OpenTiff still reports ZYPM_E_NO_MEMORY. The options are freed right after TIFFOpenExt. A null handle whose header says there are no pages still maps to ZYPM_E_NO_PAGES. The build configuration that defines the macro probably needs to require a libtiff with TIFFOpenExt and stop defining the macro, so that needs a look. A test should open a file that makes libtiff warn and check that nothing reaches stderr and that the result code is unchanged.